The comments in the baseline decoder header, and in the decoder and test files around it, describe things as done "as the rules read" or "of the rules". That points at some rulebook the code does not have. The comments should instead say plainly what the code does, so readers are not sent looking for a specification that does not exist.

The header comment calls BaselineExpand "the decoder as the rules read", and the file opener says it is "transcribed plainly from the rules". The same wording turns up elsewhere: the decoder section is headed "one step of the rules at a time", the bit reader is "of the rules", DecodeToFar says the window serves copies "as the rules say", and the fuzz description reads "as the rules read". There is nothing called "the rules" that a reader can consult, so each phrase is a dangling reference. I am rewording these to say what is meant. The baseline is the plain decoder: it goes bit by bit, with one function call per byte through ReadSourceByte and WritePtr.

Only comments change. Declarations and behaviour stay as they are. I also reword the demo test's "keep the rules the shell relies on" and the RejectPtrKind note, which should state directly that one message serves both rejects. No test is needed, but I will grep for any remaining "rules" wording.